When the host app's color provider leaves a color such as the text-on-primary color unset, the liveness screens force an empty color onto their buttons and labels. This wipes out the platform's default text color, and titles or text can end up invisible. A missing custom color should keep the default look.

Right now the close button in TVXLivenessDebugResultVC always passes the result of fromColors(&KYCColorProvider::textOnPrimaryColor) to setTitleColor for the normal state. That result can probably be empty when the integrator gives no color. In that case setTitleColor is called with nothing, and the button loses the title color the platform would otherwise pick. The fix is to look up the color first and call setTitleColor only when it has a value, so an unset color means "leave the default alone". The same pattern is needed on the liveness failure, base and liveness view controllers, for label textColor assignments and for button title colors, including a style's titleColor. I keep it at each call site and do not change fromColors itself. Other callers, such as the setBackgroundColor calls, may rely on its current result, and this change leaves them as they are.

One edge case is a color that is set but transparent. It is still a value, so it is still applied, and only an absent color is skipped. A test should build the close button with no text-on-primary color configured and check that the title color for the normal state is still the platform default and not empty. A second test should check that a configured color is applied.